Collecting screenshots quietly drops any screenshot whose last-write time can't be read. Ordering then goes ahead without it, and another file takes its number. The collection pass should report that as a broken listing so the run stops. The scan interface should also stop signalling failures through negative counts, because those are easy to confuse with real counts.

Right now CountShots and CollectShots return a long. It holds either a count or one of the sentinels kListingBroken (-2) and kCollectOverflow (-1), so callers compare the number against magic values. In CollectShots, a false result from ShotEntryWriteTime is treated as "vanished since listed" and the entry is skipped. That conflates two cases. A file that really vanished is fine to skip. A file that is still present but whose time could not be read still holds a place in the order, and leaving it out would give its number to another file. I want ShotEntryWriteTime to tell vanished from failed. It will return an EntryTime, and that platform side still needs a look. A failed read makes CollectShots end the search and report kBroken.

I could add a third sentinel, but mixing status into the count is the real problem. So each pass will return a ScanResult (kComplete, kBroken, kOverflow) and write the count through an out-parameter that is zeroed first. A search that cannot start stays kComplete with zero. A small EndCollecting helper keeps every exit ending the search.

The undo and renumber callers need updating. Renumber must check for a broken listing before the zero-count check. Tests should go through helpers that expect kComplete. The existing cases should still hold: the vanished-file skip, never writing past capacity with overflow reported, and case-insensitive name matching.